The editable list control has several rough edges when it is used inside real dialogs.

- Clicking a column that does not sort, or clicking a fixed-direction column a second time, leaves the header's sort arrow pointing somewhere the rows are not sorted.
- Resizing a column while a cell is being edited leaves the editor floating at its old position.
- The edit should also end and commit on any click outside it, with any mouse button, even on widgets that take no focus.
- Enter and Escape in the editor must act on the edit only, not trigger the dialog's default or cancel button.

Today `onHeaderClicked` ends any running edit and asks the model to sort through `table().headerClick`. When that yields a direction of zero, it returns at once; otherwise it shows the sort indicator on the clicked column. The trouble is that `QHeaderView` flips its own indicator on a section click, as the new comment puts it, before our slot runs. So returning early does not leave the arrow alone. It leaves it wherever the header moved it.

Two cases show this. A click on a column with no sort flags can move or show an arrow over rows that were never sorted by it. A second click on a column with a fixed ascending direction flips the arrow to descending while the rows stay ascending.

I'll make the list the owner of the arrow's truth, with two new members: `m_arrowColumn`, starting at -1, and `m_arrowOrder`. They are updated only when a sort really happened, that is, when the direction is nonzero. After every click I reassert the indicator from them, showing it only when `m_arrowColumn >= 0`. I prefer this to fighting the header, for example by turning off its clicking or sorting behaviour, because `sectionClicked` still has to reach us for columns that do sort. Reapplying the state after the fact works the same whichever way Qt flipped it.

The editor geometry problem comes from `placeEditor` being tied only to the moments an edit starts. Scrolling already ends the edit, but a column resize moves the cell without any notice to the editor. I'll connect `sectionResized` to `placeEditor` and also override `updateGeometries`, calling the base and then `placeEditor`. That covers layout changes that reach the view without a section signal. `placeEditor` presumably does nothing useful when no edit is active, which I still need to check. If it assumes an active editor, the override will fire on every geometry update and must guard against that.

The header also gains a default `select = true` on `selectRow`, a small convenience.

Tests should pin each behaviour through real input rather than calling slots directly.

For the header, I give column 2 text sort with `kSortAscending`, then click real header positions. A click on column 0 (Source, no flags) must show no indicator and keep row order. Two clicks on column 2 must both give "a" first with an ascending arrow. A later click on column 0 must leave the indicator on column 2, ascending.

For the dialog, I build a real `QDialog` with a default OK button wired to `accept`. Return in the editor must commit "4" while the dialog stays visible and its result stays Rejected. Escape must end the edit without closing the dialog. Whether the key events are already swallowed before the dialog's own handling still needs a look in the event filter.

The click-elsewhere test gets an extra case: a right-button click on a `Qt::NoFocus` widget must still commit. That behaviour depends on the outside-click detection not relying on focus changes, so I'll verify where that detection lives.

Finally, a column resize during an edit must put the editor's left edge at the cell's `visualRect`.